The server address field in the GUI settings only accepts dotted IPv4 addresses, so users with IPv6 servers cannot enter them. It should also accept IPv6 addresses, including bracketed forms, store them in a normalized canonical form, and reject malformed ones.

The address test in ServerSettingsRules runs a table of inputs through CheckIpAddress, where a null expected value means the text is rejected. Today it only has IPv4 cases: valid dotted quads, and rejects for an empty string, a trailing dot and an overlong octet. Since CheckIpAddress is IPv4-only, an IPv6 server cannot be configured at all. I want it to also parse IPv6, accept the bracketed form people copy from URLs, and write back the canonical text. Otherwise the stored setting would depend on how the user typed it.

Because the result is written back, canonicalization matters more than just accepting the address. The tests should cover the loopback "::1" staying as it is, an upper-case bracketed address with explicit zero groups collapsing to lower-case "2001:db8::7", and a double "::" being rejected. The comment on the dotted field should say that it holds the value as written back. CheckIpAddress and any settings code that assumes IPv4 probably need a look too.